While a remote listing arrives in parts, every part after the first is parsed into an empty vector. That vector then grows from nothing, reallocating and touching fresh memory for each part. Parsing should reuse capacity from earlier parts so large listings are cheaper to receive.

Today `add` moves the caller's vector into `waiting_` under the mutex and then clears it. The moved-from vector has no capacity, so the parser starts the next part from an empty buffer. The builder thread swaps `waiting_` into `parts`, builds each part, and calls `parts.clear()`. That destroys the vectors along with their allocations. Every part therefore pays for growth from zero even though an equally sized buffer was just freed.

I want the builder to hand finished vectors back instead. After building a part it clears it, keeping its capacity. Then, under the lock, it moves the parts into a `spare_` pool, which I have to declare as a member in the header. While still holding the lock, `add` clears `entries` and swaps in a spare if one exists. When the pool is empty, `entries` stays empty and behaves as before.

I considered a fixed `reserve` in `add`, but it would guess sizes. Recycling reuses whatever the parser actually needed. One thing I haven't settled is whether the pool needs a bound. It should probably hold at most about as many vectors as were ever waiting at once.

A test should check that after `buildWhatArrives` processes parts, the next `add` returns an empty vector with nonzero capacity. It should also check that every entry is still built exactly once.